Runs can already convert several files at once, but only on this computer. Users with other machines reachable over SSH want to spread a conversion over them, since GNU parallel can do that. Today the options dialog gives no way to say which machines to use, or whether they share the folders or need the files sent to them. The options window should give access to a place where the list of machines and that choice are set, so a run can use them. The entry point should follow the selected interface language like the other options.

The options dialog, frmOption, builds its controls in code. The encoding group, frmEncodage, holds the encoding and existing-files combos, and kCaptions maps each widget to a translated caption in the "Option" section. Nothing there deals with remote machines. The run request carries a jobs count and the existing-files policy. It is getting a list of sshlogins and a transfer flag, which Program::startRun reads from StoredSettings. So the settings need an editor that users can reach.

A machine list with add and remove, plus a transfer checkbox, is too much to cram into the encoding group next to two combos. I'll give it its own dialog, frmMachines, and add a "Machines…" button, cmdMachines, at the end of frmEncodage. The button gets a kCaptions entry so its text is translated like its neighbours, and a pointer member in the header. Clicking it creates frmMachines with this dialog as parent and the current m_language, sets WA_DeleteOnClose, and calls open(). That gives a window-modal child over the options dialog without nesting an exec() loop, and each click gets a fresh instance that cleans itself up.

The machines dialog probably saves straight to StoredSettings on its own accept, independent of OK/Cancel here. I need to check that frmMachines and the StoredSettings machines()/transferFiles() accessors exist and agree. A test should check that the button exists under the object name "cmdMachines", that it picks up its caption from the language file, and that clicking it opens a child dialog that is deleted on close. An empty machine list should still mean local-only runs.